The throughput benchmark only measures one large transfer of the 16 MiB file. Real capture traffic pulls the same data as many small 16384-byte blocks, one "READ?" query each. That per-request overhead is currently not measured, so a regression there would go unnoticed. The benchmark should also time this pattern, with fresh sessions, and report its rate and its ratio to the plain-socket baseline.

Today the benchmark starts a simulator with the file preloaded as DATA. It measures a plain socket rate and a library rate, then prints the ratio against a 0.50 target. After that it moves on to the IDN round-trip section with a second simulator. None of that exercises the capture's access pattern. There, each block costs a write, a formatted read and a parse of the reply. Per-call overhead dominates in that case, not raw streaming. I want a third measurement that reads kBlock bytes as repeated "READ?" queries. Each reply is decoded with ReadFormatted "I1", and the element count of the returned SAFEARRAY is added up until it reaches kBlock.

I use a separate SimProcess and session rather than reusing `s`. The later code sets `s`'s TermChar back to 10. Mixing states risks confusing the big-transfer and IDN parts. Binary blocks need TermChar -1 so no byte ends a read early. Each of three rounds reopens the file with ROPEN and closes it with CLOSE, so every round starts at offset zero. I take the median to damp outliers, as the other figures probably do. I report the rate and its ratio to plainRate without a pass or fail threshold for now. The loop also relies on the simulator returning nonzero-length blocks, or it would spin forever.